Every class that implements a DirectShow-style interface in this codebase spells out the whole method list by hand. Each IEnumPins-like enumerator repeats Next/Skip/Reset/Clone. Every IAsyncReader implementer repeats eight signatures. Every IMediaSeeking object restates and re-implements the time-format boilerplate, even though all of them only ever seek in media time. This copy-paste makes the declarations long, easy to drift apart, and tedious to add. I want enumerators, async readers and media-time seeking objects to get this shared surface from one place. Each class should declare only what it actually implements differently.

Right now the header declares IEnumPins, IEnumMediaTypes and IEnumFilters as three separate IUnknown-derived structs. Each one writes out Next, Skip, Reset and Clone, and the only differences are the element type and the Clone output type. IAsyncReader implementers such as CTestPullPin and the Reader helper inside CAsyncOutputPin each list RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush by hand. IMediaSeeking has a DECLARE_IMEDIASEEKING_METHODS macro, but it covers all methods, so everything that uses it must implement all of them. CSourceSeeking does this, writing its own CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. CAvOutputPin inherits IMediaSeeking directly and declares all seventeen methods itself.

For the enumerators, the signatures follow one pattern, so a template parameterised on the derived interface and the element pointer type fits. I'm assuming TavEnumerator takes those two arguments and declares the four pure virtuals on top of IUnknown. That needs checking where it is defined, as does the IUnknown inheritance, because TAV_INTERFACE and QueryInterface still need the derived structs to be IUnknown-compatible. Keeping the named structs, rather than aliasing the template, means the IIDs and forward declarations such as IPin still bind to distinct types.

For IAsyncReader I'm adding a declaration macro, DECLARE_IASYNCREADER_METHODS, beside the interface, like the existing IMediaSeeking one. A base class doesn't work here. CTestPullPin's BeginFlush/EndFlush deliberately answer both IPin and IAsyncReader because the signatures match, and the Reader helper forwards its IUnknown to a pin. A macro keeps the declarations in the class exactly where they were, so those overrides still resolve the same way. The comment on the macro should say this, since the shared-flush behaviour isn't obvious.

The seeking methods split into two groups. The position methods (capabilities, duration, stop, current, set/get positions, available, rate) depend on the object. The time-format methods are identical everywhere in media time. So DECLARE_IMEDIASEEKING_METHODS becomes DECLARE_IMEDIASEEKING_POSITION_METHODS plus the format methods and GetPreroll. A new CMediaTimeSeeking base supplies the format methods and a zero preroll, and CAvOutputPin derives from it and declares only the position macro. There is one subtle edge. CSourceSeeking's CheckCapabilities used to read m_dwSeekingCaps directly. The shared version instead calls the virtual GetCapabilities and masks with the result, so it returns S_OK, S_FALSE or E_FAIL against whatever the concrete class reports. That keeps CSourceSeeking's behaviour only if its GetCapabilities returns m_dwSeekingCaps, which is probably the case but needs a look. ConvertTimeFormat accepts a null format on either side as media time and otherwise requires TIME_FORMAT_MEDIA_TIME.

Beyond this header, CSourceSeeking has to drop its duplicated format methods and probably derive from CMediaTimeSeeking. CAvOutputPin's implementation file has to lose its own copies of the format methods, or they will collide with the inherited ones. The test pull source is moving to a TestFilterMaker helper, but that is separate from this header.

Tests should pin down that an output pin still answers IsFormatSupported with S_OK for media time and S_FALSE otherwise, and that SetTimeFormat rejects other formats with E_INVALIDARG. CheckCapabilities should report S_FALSE or E_FAIL for partially or wholly unsupported bits. GetPreroll should give zero. The pull source should still flush correctly through both IPin and IAsyncReader.